Drawings with very many points make the piece table's point array slow and memory-hungry as it grows, because each growth copies every point. Large tables should grow without that copying. Every point must stay in place through growth, copies, moves and release.

Today the piece table keeps its points in a std::vector<PlanePoint>, and points() hands out a reference to that vector. In this file AddTouchingEnds binds it as a const reference and RoutePieceTable binds it as a mutable one to move ends onto their nodes. When a large table grows, the vector reallocates and copies everything. For big tables I want the array mapped on its own, so growth can move its pages instead of copying points. That means points() returns a dedicated point-array type rather than a vector. Every caller naming std::vector<PlanePoint>& has to switch to that type: the two references here, plus PieceLengths, BoxOf and MovePoints elsewhere.

The new type has to offer what these callers use: size(), data(), indexing and empty(). Other users of points() still need a look. A test should build a table past the mapping size point by point, for example 300000 points with a piece ended every 1000, and check every coordinate. It should then check a copy, a move, an assignment over a moved-from table, and a release that leaves the released table empty while the other copy stays intact.